Setting a field on a field-addressable write register goes through the general store path, which repeats the status and reachability checks that setField has just made. The field setter should update the soft copy and mark the register dirty directly, as the store-and-flush path does for checked callers.

Today tWriteRegister offers storeAndFlushChecked for callers that have already verified the status is clean and the register is reachable. It inlines the store: if the value differs from _soft, it updates _soft and sets the dirty byte, then calls flushChecked. There is no matching store-only entry point, so tFieldWriteRegister's setField, having already done its failed/reachable/accepts checks, falls back to this->store(value, status), which probably checks everything again. I want a public storeChecked(value) that just does the soft copy and dirty byte.

Rather than copy the compare-and-mark logic, I move it into a private storeChecked(value, dirty) overload taking the dirty byte by reference. The public store-only version looks up the dirty byte and delegates. storeAndFlushChecked looks up the dirty byte once and passes the same reference to both the store and the flush. Writing the same value still leaves the dirty byte untouched. A test should pin that setField with an unchanged field leaves the register clean, while a changed field marks it dirty without writing.